Several places each carry their own copy of two small file checks: whether a name is an existing folder, and whether two names lead to one file. The copies already disagree; one same-file check treats identical names as the same file and another does not. I want one shared definition of each, so all callers behave alike.

In the main form, an anonymous-namespace IsDirectory rejects an empty name and otherwise calls std::filesystem::is_directory on PathFromBytes(name), swallowing errors through a std::error_code. validateStartupDir uses it to decide whether to change the current path or clear DefStartupDir. LocalConfigFileSystem::isDirectory repeats the same body. For same-file checks, the list loader's SameFile returns true when the two strings are equal or std::filesystem::equivalent says so, while the save command's IsSameFile relies on equivalent alone. So identical names for a file that does not exist yet count as the same in one place and not the other.

I'll put both helpers next to PathFromBytes and BytesFromPath, take std::string_view, and document them in the header. The folder check keeps the empty-name rule. The same-file check keeps the equal-name shortcut, which also changes the save command's behaviour for a target that does not exist. Then I delete the local copies and point the form, the config file system and the loader at the shared ones. While touching the form's includes I'll drop the duplicate base/error_messages.h and sort the rest. Tests should pin down that an empty name is not a folder, a missing path is not a folder and raises nothing, identical names match even when the file is missing, and two spellings of one existing file match.